Discrete-spectrum colours ignore extended lighting today. When the eye is set up for the extended shading mode, ColDiscrete still sums its wavelength and intensity lines under doppler shift and writes pixels as if no lighting model were active. Other colour types can respond to the extended light setup, so scenes that mix them render inconsistently. Discrete colours should follow the same lighting path whenever the eye is extended, across every entry point: single-sample accumulation, single-pixel output, and the four-lane and sixteen-pixel vectorised paths. The output must not differ depending on which path a renderer takes.

ColDiscrete has four routes to colour. accumulate walks wavelengths and intensities for a single doppler value. toPixel calls accumulate and packs the sums into bytes. toPixel4 builds EyeLanes and runs laneSums across four lanes. toPixel16 does the same for four groups of four. None of them checks eye.extended(), so an eye configured for extended lighting still gets the plain spectral sum. A shared shading routine should take over in that mode. I plan to route to a LightShading component kept in its own header, scene/lightshading.h, not inline lighting maths here, so every colour type can use the same code.

The check goes at the top of each entry point and returns early into LightShading, which gets the ColDiscrete itself, the eye, the doppler value and, except from accumulate, the shade. In toPixel4 the check sits after the none(mask) test, so fully masked quads still cost nothing. In toPixel16 it comes after the combined mask test. LightShading probably has no sixteen-wide variant, so I split the block into four toPixel4 calls, with pixel pointers rows[g] through rows[g]+3 for each group. toPixel4 must handle a fully masked group itself, because the loop does not skip empty groups as the non-extended loop does. LightShading also needs to read wavelengths and intensities from the colour, so those accessors, or a friendship, still need checking.

Tests should render the same discrete colour through toPixel, toPixel4 and toPixel16 with an extended eye and expect identical pixels. Masked-out lanes must stay untouched, and so must the pixels of a fully masked group inside toPixel16. With a non-extended eye, output must match the existing path exactly. accumulate with an extended eye should agree with toPixel's result too.